Running in console mode, a start-up that fails half way (an out-of-range MaxSaveAge, a port already in use, a settings file that cannot be written) prints its message but leaves the process running and serving nothing, so a service manager sees a live process. A stop whose moment cannot be written likewise leaves the server running until another signal arrives. Both should report the reason and end with status 1. Separately, a Port setting that is not a real port (0, negative, above 65535, non-numeric) should be replaced with 3128 in the file, as "abc" already is.

Today `ConsoleForm::Start` catches any `std::exception` that `FormCreate` throws, passes the text to the service manager as STATUS, shows it on stderr and returns, and `RunConsole` then enters `application.exec()` anyway. The process sits half started with nothing listening. The comment on `Start` says this is deliberate, to copy the window. For a headless server that is the wrong model. The window has a person looking at the message. The console has a unit manager that only learns of the failure if the process exits, since READY is never sent and it would otherwise just wait. `OnCloseSignal` has the same flaw: if `FormClose` throws, it shows the message and returns, so the server keeps listening after SIGTERM.

I will have `Start` return true or false and let `RunConsole` call `LeaveProcess(1)` on false. An alternative is to rethrow from `Start`, but keeping the catch there leaves the STATUS notification and the stderr message in one place, and the caller only decides whether to leave. The window code path stays half started as before, and the existing window tests for a taken port should keep holding.

For the close path, the failure case sets status 1 after showing the message. It then runs `ShutdownCache` itself, because `FormClose` threw before getting that far. That call goes in its own try with an empty catch, so a second failure cannot stop the exit. After that come `EndStatusLine` and `QCoreApplication::exit(status)`. A server told to stop that stays up is worse than one that stops with an unwritten Stop= moment.

The port reading in `FormCreate` currently uses `ReadIntSetting`, which accepts any integer. So 0, -1 and 70000 pass through, and so does "$146A0", which is probably read as a hex number well above 65535. I will switch it to a reader that accepts only 1 to 65535 and otherwise falls back to 3128 and writes that back. One knock-on effect needs care: the MainForm start tests write Port=0 to get an ephemeral port, and that would now become 3128 and might collide. Those tests need a helper that binds 127.0.0.1 with port 0, reads the assigned port back and closes the socket, then puts that number in the settings text.

The process harness has to expose how a process ended on its own. I will add an `ExitStatus()` that records the status once `Running()` sees the end (128 plus the signal number when killed, -1 before that), with a backing `exit_status_` member. The half-started tests then wait until the process is no longer running and expect status 1 instead of checking that it is still running. That covers the MaxSaveAge case, where the stderr text is exact and nothing listens, and the taken-port bind error. The refused-first-write helper in the settings fault tests changes the same way.

For the unwritable stop, the test makes the config directory a plain file and expects `Stop()` to return 1, stderr to be exactly "Unable to write to Zelt.Ini\n", and SaveData to be gone from the work directory. For the port test, I loop over "abc", "0", "70000", "-1" and "$146A0" and check that the file says Port=3128. Because 3128 may already be taken on the test machine, the exit is accepted as either 0, or 1 with non-empty stderr.